A read-only reader can keep a snapshot of the write-ahead log across two events and then read the main file as if nothing had changed. The first is a writer opening the store and replaying a leftover log into the main file. The second is a checkpoint cutting the log's frames short while a reader is still scanning them. In both cases the reader can mix old and new pages without noticing. Readers should always detect these events and retry. Page-format constants and helpers should come from one shared format module, not the B-tree page header. Log files should no longer have their permissions forced on creation.

Today `recover_wal_on_open` handles a non-empty committed set by writing each page image (skipping page 0) into the main file, fsyncing, removing the log and fsyncing the parent directory. A read-only reader checks that its snapshot is still valid with fences: the main file's length and the log header. Replaying pages in place changes neither. The main length only grows if a page lies past the end, and the log header is untouched until the file is deleted. So a reader whose fences were read before the replay can pass its check while the main file is half rewritten. `checkpoint` has a similar gap. It truncates the log to the header size before it writes the new header. A reader whose frame scan is cut short by that truncation still sees the old header, takes the shorter frame list as complete, and loses frames it should have used.

For recovery, I'll give the readers a fence that the replay itself moves. I drop page 0 from the committed map first. If nothing is left, I only remove the log and fsync the directory. Otherwise I work out the final length as the larger of the current main size and the highest committed page times `kPageSize`. I extend the main file one page past that to act as a marker, then write the pages, fsync, remove the log and fsync the directory. Only then do I truncate back to the final length. The marker changes the main length before any page lands, so the old fences fail straight away. Once the log is gone, they fail for good. This mirrors what `checkpoint` already does with its marker page and `main_extended_`, which is why I'm reusing that idea rather than adding a separate lock or sequence number. A crash between the extend and the last truncate leaves the marker past db_size. The pager's open path already trims any length beyond `db_size() * kPageSize` in WAL mode, so that case heals itself.

For the checkpoint, I swap the order so `write_header` runs before the frames are truncated. A reader whose scan is cut short then sees new salts and a new generation and retries. The stale frames no longer match the salts, so neither readers nor recovery accept them. Setting `header_owed_` becomes unnecessary because the header is written at once. I still need to check that `write_header` does not rely on that flag.

Alongside this, the WAL's `kPageSize` comes from `format::kPageSize`, and `load_u32`/`store_u32` come from `format`, matching the pager, journal and freelist moving off `btree::page`. The explicit `set_permissions(0600)` calls on the log, journal and main file go away. Whatever now decides file modes still needs a look. I'm also adding `WalWriter::max_page()`, the highest page number in `frame_map_`, which the pager probably needs for its size and extent logic.

Tests should cover several things. A reader that takes fences before a recovery replay must fail validation afterwards. Recovery with only page 0 committed must just delete the log. A crash after the marker extend must reopen with the file trimmed to db_size. A checkpoint racing a reader's frame scan must force a retry rather than yield a short frame set.